In the Maha, Pratyantar and Sookshma dasha blocks, the rules under the heading and under the TO line land in different places for each kind of block and each script. In Hindi the rule under the TO line can run through the dates. The Devanagari rule can touch tall letters. Some lines sit slightly lower than their neighbours for no visible reason, and a sub-period's text sits a little below its lord's name. Wanted: every rule sits clear below its line's letters in English and in Devanagari, the lines below each rule move down only as far as that needs, and each sub-period line reads on one baseline.

Right now `drawBlock` places line n at `y0 + n * lineStep`, and `lineTop` adds `layout.lowered` to lines 2 and 4. Line 2 is the TO line. Line 4 is just one of the sub-period lines, so one sub-line in the middle of the list drops a little for no reason. The amount is also inconsistent: `mahaLayout` gives a bare 15, while the other two layouts give `15 * s`, so Maha blocks drift differently as the scale changes. The rule drop is `ceil(LineHeight()) + 4` in English but `step + 1` in Hindi. Under the TO line, the Hindi rule is then lifted by 50 unless `hindiRuleUnderTo` is set, and only the Pratyantar layout sets it. Finally, each sub-period text is printed at `top + 10 * s`, below its lord's name.

All of these are separate patches over one missing idea. A rule needs to sit a known distance below the bottom of its line's letters, and the line after it must start clear of the rule. In English the font's line height already fits inside the step, so the rule can sit just under the letters without crowding the next line. Devanagari fills more of its line, so a drop tied to the step can cut into letters, and the fixed 50 lift pulls the rule up into the dates. The per-line lowering and the 10-twip sub-text offset look like attempts to cover up that crowding by eye.

I want one small description of ruled rows, built from the surface, the line step, the scale and the script, that both this file and the Pratyantar printer elsewhere can use. In English it keeps the current drop of `ceil(height) + 4` and adds nothing to later lines. In Devanagari the drop is the line height plus a clearance, rounded up. Each rule above a line then pushes that line down by however much the drop plus a second clearance overshoots the step, and by nothing if there is no overshoot. The top of line n is then `y0 + n * step` plus that push times the number of rules above it: one for lines 1 and 2, and two from `FirstSubLine` onward. I round the result so text and rules land on whole units. Because this comes from the font and the step, I can drop `lowered` and `hindiRuleUnderTo` from `BlockLayout`, and the three layouts differ only in their horizontal measures.

I prefer this to tuning the per-layout fields. Those numbers have already gone wrong three ways, and any new font size would mean tuning them again. Passing the script to the helper keeps the English output where it is now, apart from dropping the stray lowering of lines 2 and 4 and the sub-text offset.

Edge cases: when Devanagari's drop plus clearance fits within the step, the push is clamped at zero and nothing moves. The sub-period text now takes the same integer y as the lord's name, so the two share a baseline. The clearance constant and `RuledRows::Top` live with the shared text helpers. The Pratyantar printer in the other file has to stop using its own 15-twip lowering and its own rule positions at `y0 + step + 1` and `y0 + 3 * step + 1`. I should also search for any other users of `lineTop` or the removed layout fields.

A test should check, for each of the three layouts and for both scripts, that each rule lies below its line's text height and above the next line's top. It should confirm that English positions match the former drop, and that Maha, Pratyantar and Sookshma give the same vertical spacing at any scale. It should also check that each lord's name and its text share one y.